Memo fields whose text contains bare carriage returns (old Mac-style "\r") or Windows "\r\n" line endings do not lay out as separate lines. Data from older databases often uses these endings, so a note that should print as four lines comes out merged or wrong. Memo text should normalise every line ending to a single newline, so each logical line prints on its own line.

The layout step copies a memo item's text into the PageItem on the page model, and the paint path probably measures and draws it with Qt::TextWordWrap, which treats only "\n" as a hard break. A lone "\r" is probably not handled as a line separator, so "Birinci\rİkinci" ends up on one line. "\r\n" may break, but the stray "\r" stays in the text and can affect measurement or rendering. The fix belongs where the memo text goes into the page model, not in the painter, so that both measuring and drawing see the same clean string. I replace "\r\n" first and then any remaining "\r", so that a Windows ending gives one newline and not two. Text that already uses "\n" has to stay as it is.

The test builds a Title band with one Memo item that mixes all three endings and non-ASCII letters. It checks that the PageItem text is exactly the four lines joined by "\n". It also measures the wrapped height against the device font metrics at an 80 mm width, where the 1200/25.4 factor probably converts mm to device units. The line count must round to 4, so a CR that was dropped or doubled would show up.